Printing a report never shows the print dialog or the cancel dialog. The producer's print run works only from its own settings: the device type picks the output, its stored text and archive file names are used, and nothing lets the user choose pages, a file or an archive, or cancel a run in progress. The form kinds for both dialogs exist in the output library. The print run should open them when the report is set to show them, and take the user's choices from the print dialog, as report users expect.

TppCustomPrintDialog is a TppForm with public fields. The comment on them says the producer fills them before Init and reads them after the dialog closes, but the producer's print run has nothing that fills or reads them. TppCustomCancelDialog already serves devices as an IppCancelDialogStatus, and it already has ExecuteModal, OnStart, FModal and RestoreActiveForm. There is no entry point the core producer could use to attach it, show it or close it. The producer probably cannot include the forms header, since it creates forms through the form registry by role.

My plan is to put small interfaces in the core, IppPrintDialog and IppCancelDialog, and have the two form kinds implement them. The producer creates the registered form for a role, casts it to the interface, and drives it through plain calls. A missing registration skips the dialog. A form of the wrong class raises SppFormNotOfKind. I could set the dialog fields through RTTI, the way the PDFSettings property is set on devices, but that is too many untyped names on the way in and on the way out. A typed inputs struct and a typed choice struct keep the producer's order in one place.

Some details:
- PreparePrintDialog sets the inputs in the producer's order. It hands over background print settings only when there are some. It puts the current page on PageRequest if one exists, which needs ppPage.h, and then calls Init.
- PrintDialogChoice returns the background print flag, the file and archive flags, the device type, both file names and the PageRequest.
- AttachProducer ignores the icon, because the platform's windows take the program's icon.
- ShowCancelDialog just shows the form when it is not modal. When it is modal, it stores OnStart and runs ExecuteModal.
- CloseCancelDialog sets mrOk when the dialog is modal. Otherwise it closes the dialog only if it is visible.

The producer side has to change too. CreateFileDevice takes the choice. It returns null when neither file nor archive was chosen, or when the device class disagrees with the archive choice. It applies the chosen names and page request. Tests should pin down several cases:
- which device results from each choice;
- that the page request reaches the device;
- that an unregistered role runs without the dialog;
- that a form of the wrong class is freed and an error is raised;
- that the cancel dialog closes correctly both when it is modal and when it is not.